A group name longer than a lift name may be can still be saved, especially when it is pasted rather than typed, or when it is very long. It should be refused with the usual group-name message, leaving both the database row and the in-memory group list unchanged. This keeps group names usable wherever lift names are shown.

The group-name save path already refuses some names: a refusal shows T(120) and keeps the old strGroupName in KALOR_GroupInf. It probably does not measure the name against the width a lift name is allowed. The edit box may stop typing at some length, but a paste, or a call straight into SaveGroupName, gets past that. The check belongs where the name is saved, not only in the widget. It should reuse the lift-name measure so the two limits cannot drift apart. That measure may count width, not characters: eight "北" should fail just as fifteen ASCII letters do.

The test runs three cases through SaveGroupName: eight wide characters, fifteen narrow ones, and a million-character string. That last one shows the check also holds at sizes nothing else bounds. For each case it pins down exactly one box, T(120), plus the unchanged database value and the unchanged groups[1]. A valid name like "北楼" must still save afterwards.